Several test fixtures each build the same pair of key files, Master and dupont, in a temporary key folder. Each one also keeps its own copy of the bytes to check that the files were not changed. The message fixture, the binary and text pipeline fixtures, and the two streaming fixtures all repeat this setup with small differences, and the streaming ones each carry their own helper for swapping in keys of other sizes. I want one shared setup that each fixture adjusts only where it really differs, so a change to how test keys are laid out is made in one place. The keys each test gets must stay exactly the same.

Today `MessageTest` derives straight from `::testing::Test`. Its `SetUp` creates `keys/Clefs` under a `TempDir`, builds the master key with `Key("Master", 300, 17, 21)` and the user key with `Key("dupont", 500, 450, 22)`, writes both and records their bytes. It owns `folder_`, `keyFolder_`, `master_`, `user_`, `masterBefore_` and `userBefore_`, along with `KeysUntouched`, `SnapshotKeys` and `RestoreKeys`. `BinaryPipelines` and `TextEncryption` repeat nearly the same `SetUp` field by field, with their own `MasterPath`/`UserPath` and `MasterUntouched`/`UserUntouched`. `BinaryPipelines` differs only in setting `countingReserve` on the user key. `StreamingBinary` and `StreamingEncryption` each define a `UseKeys` that differs only in seeds, 41/42 against 31/32.

I'm moving the common part into a shared `testsupport::KeyPairTest` in `support/KeyPairFixture.h`. It owns the folder, the key members, writing and snapshotting, and the untouched checks. A fixture overrides `MasterKey()` or `UserKey()` only where it wants other keys than the base's. I prefer these virtual hooks to constructor arguments or to assigning members before calling a base `SetUp`. The hooks keep each fixture to the lines that actually differ. `BinaryPipelines` can call `KeyPairTest::UserKey()` and flip one flag. Virtual dispatch is fine here because gtest calls `SetUp` on a fully built object, not from the constructor.

For `MessageTest`, the two overrides return the same `Key(...)` calls as before, so the bytes written do not change. `KeyPath` stays in `MessageTest` because it takes `yearsBack` through `YearText`. I need to check that `KeyPath("Master")` names the same file the base writes for the current year. Otherwise the untouched checks would read a different file from the one written. Both streaming `UseKeys` helpers become one `MessageTest::UseKeys(masterSize, userSize, seed)`, using `seed` for the master key and `seed + 1` for the user key. Passing 41 and 31 from the callers reproduces the old seeds exactly. It now ends with the base `WriteKeys()` where the old copies called `SnapshotKeys()`. That `WriteKeys` must also re-record the "before" bytes, or every later untouched check would compare against the original 300/500 keys.

`KeysUntouched`, `SnapshotKeys` and `RestoreKeys` leave `MessageTest`, so the tests that use them still need a look. Either the base provides them under those names, or the call sites change to whatever it offers. `TextEncryption` keeps its own `year_` member. Its `MasterPath`/`UserPath` and untouched helpers go away, so those callers must resolve to the base too. The includes change along with it: `TempDir.h` and the `TempDir` using-declaration are dropped in the binary and text pipeline tests, where the base now owns the folder.

There is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged, which shows that every fixture still gets byte-identical keys. The streaming chunk-edge tests matter most here. They rewrite the keys mid-test through `UseKeys` and then compare against the whole-block path, so they exercise both the seed mapping and the re-snapshot after `WriteKeys`.